Filling large solid shapes on the canvas is slower than it needs to be. Every covered pixel goes through the full colour blend, even deep inside a shape painted with one flat colour, where the colour and opacity never change and the pixels underneath are often identical. I want solid fills to be noticeably faster while producing exactly the same pixels as today, edges included.

Today `Canvas::fill` walks the box and, for each pixel, computes coverage `c = 0.5 - distance`, skips it if not positive, clamps it to 1, scales by `alpha`, clamps again and then blends. For a pixel fully inside the shape (`c >= 1`) the effective opacity is always `min(alpha, 1)`. With `SolidPaint` the colour is probably the same at every point, so the blend result depends only on what is already in `row[i]`. Over a flat or mostly flat background, consecutive interior pixels repeat the same input, and we recompute the same output over and over.

I'll compute `insideAlpha` once and, only when `Colour` is `SolidPaint` (checked at compile time so gradients and other paints are untouched), keep the last input pixel and its blended result. For interior pixels, a matching input reuses the stored output; otherwise I call `blendPixel` with `insideAlpha` and store it. Edge pixels with `c < 1` keep the existing path. A lookup table or per-row cache would cost more bookkeeping than one remembered pair. The cache must start empty so the first interior pixel always blends. I still need to confirm that `SolidPaint` ignores its coordinates. Tests should compare solid fills against the per-pixel result on uniform and varied backgrounds, with alpha below and above 1, and check that edges are unchanged.